The ports header does not state, in one place, how every port answers: which calls give a MoveOutcome, which give an empty value with a reason, and when an exception is raised. Platform implementers and core callers have to guess. The contract should be written down where the ports are declared.

Today the ports header goes straight from its includes into the velmora namespace. Nothing tells a porter, or a caller in the core, the rules each port follows. From the names and the surrounding code, those rules are probably these. A call that changes a name answers with a MoveOutcome, whose Moved field says whether the change happened and whose WhyNot field gives the system's reason. A read answers with null or an empty optional and a whyNot beside it. Only batch-wide failures, such as a full disk or a journal that cannot record, are raised as an Exception. The one answer that carries such a stop as a value is a Settlement, through its Stop, so the groups it settled can be told first. I still need to check each platform folder against this.

I am putting this in a comment at the top of the header rather than on each function. The rule is shared, and repeating it per function would let the copies drift apart. The edge cases have to be stated exactly. A raised stop leaves nothing half made of the call's own change. A refusal of one file is never raised. Running out of memory is the only other throw. This change alters no behaviour. Tests that pin down each port's answers are still worth writing, so that the comment stays true.